When a port fails to open, the error box mostly shows only "Unable to open…". Advice is given only for permission or busy errors. The change-port path never gives any. Every failure, including a missing device, an empty port name, or a device that does not answer, should get a second line saying why and what to do.

Right now CRCXComm::ChangePort shows only "Unable to open change communications port to <port>". WithAdvice in the main-frame code calls PortOpenAdvice only for EACCES, EPERM and EBUSY, so every other errno comes out as the bare phrase. That gate is the cause. I drop it so PortOpenAdvice decides, with one line per errno, an empty-target line for "no port chosen", and an empty result only for err 0. ChangePort gets the same treatment using m_nLastError. Its first line stays exactly as before and the advice goes on a second line only when it is non-empty. I keep that guard rather than always appending "\n", so that an err of 0 still gives the old text.

The tests need updating. The PortFaults test for a port that vanishes between listing and opening should expect the phrase plus "\n" plus PortOpenAdvice(LastOpenError(), listed). I build the expected text from the function rather than hard-coding it, so the errno can vary. The RCXComm and MainFrame expectations change the same way, using ENOENT for missing paths. The empty-name case should show the literal "No port is chosen" line.